The screenshot tool does not capture the main list while it is sorted by more than one column. Without such a shot, the header's sort arrows and sort-order places cannot be checked visually or used in the documentation. The tool should also produce a shot of the list sorted by age and then by sex.

The screenshot routine in main builds the main form, clears the status bar and saves main.png, then goes on to the current record. The list is only ever captured in its default order, so the multi-column sort state drawn in the header never appears in any image. I want to drive the real entry point, Data_GridTitleClick: a plain click on column 1 (age), then a Ctrl-click (second argument true) on column 2 (sex). That exercises the same path a user takes. I call LocateMen(menId) again so the selected row is the known one, and processEvents so the header repaints. I grab only a strip of the form, from the grid's top mapped into the form to the header height plus 4 * 20 pixels, and save it as sorting.png. A failed save is counted in failures.

Afterwards the sort has to be undone, because later shots probably expect the default order. The number of extra clicks depends on how clicks cycle through ascending, descending and off. I assume two more clicks on each column clear it, but that assumption needs a look. I include DBGrid.h for the header access.